The libwebsockets callback in the WebSocket meeting server binds `user` to a `TConnectionId` reference at its very first line, even for HTTP and other non-WebSocket callbacks where libwebsockets supplies no per-connection storage and `user` may be null. That is undefined behaviour on every such callback. It should only be touched where a WebSocket connection actually owns it.

Right now `Callback` turns `user` into a reference, `auto& id = *static_cast<TConnectionId*>(user)`, before the switch runs. Only the WebSocket reasons (ESTABLISHED, RECEIVE, SERVER_WRITEABLE, CLOSED) have per-session storage behind `user`. Every other reason falls through to `lws_callback_http_dummy`, and for those `user` can be null. So the code dereferences a pointer that may be null on paths that never use it. Passing `user` to the dummy handler is still fine, because it expects the raw pointer.

The smallest fix is to keep `id` as a pointer and dereference it only inside the four WebSocket cases. Moving the cast into each case would work too, but it repeats the cast four times. A null check up front would wrongly treat a null `user` as an error on HTTP paths. I'll add a comment explaining why `user` is only valid for those cases. The calls to `Opened`, `Received`, `Writable` and `Closed` keep taking a reference, so their signatures stay as they are. A test should drive an HTTP request or a protocol-level callback with no session data and confirm nothing dereferences null, for example under a sanitizer.